Once a page has been split into parts, each part is its own page in the document but still comes from one page of the file. The page pictures do not handle this yet. The page view and the thumbnail strip should draw every part from the right file page, and each thumbnail should land on its own part. Damaged-page placeholders should also appear on the right pages.

Today `requestFor` puts the document's page index straight into `request.pageIndex`, and `knownPicture` checks damage with that same field. `rendered` is handed the request, so it probably finds the waiting thumbnail from `request.pageIndex` through `thumbnailTickets_`. With splitting, requests must name the file page via `filePageIndex`, and the maker must be sized by `filePageCount`. After that, the request no longer says which document page it was for, and two parts of one page produce requests with the same file page.

So I carry the document index next to the request instead of recovering it. `knownPicture` takes the index for the damage check. `ViewRequest` records the index. `thumbnailPages_` maps each ticket back to its page, so `rendered` needs only the ticket. Both thumbnail maps have to stay in step: `restart` and `cancelAll` clear both, and a replaced ticket must leave both. A test should split a page 2x1, then check that both thumbnails arrive at their own indices and that a damaged page's parts show the placeholder.